The plugin's own texts come out in Russian, but Qt's built-in texts do not. The standard buttons on message boxes ("Yes", "No", "Cancel", "OK") still read in English. A dialog that mixes the two languages looks unfinished to Russian users. When the host runs in the module's Russian, Qt's own texts should follow it. When the plugin is unloaded, the application should be left as it was found. If Qt's translation file is not present, the buttons can simply stay in English.

Right now `Load` asks the host for its language. It calls `LoadTranslationFor` only when that language differs from `kModuleLanguage`, and that function loads the plugin's own translation into `state.texts`. So the module's strings are in Russian by default. Qt knows nothing of this and draws its standard dialog buttons in English, because Qt speaks English when no translator is installed. The mismatch shows up whenever the plugin shows a `QMessageBox` or any other Qt-provided text.

I'll install a `QTranslator` for `qtbase_ru` taken from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and only when the host language equals `kModuleLanguage`. For other languages the host or Qt presumably handles things, and I don't want to force Russian there. The translator lives in a `std::unique_ptr` in `PluginState`. That is cheap because a destroyed `QTranslator` removes itself from the application, so resetting it in `Unload` is enough, and there is no explicit `removeTranslator` call to forget. The install function resets first, so calling it twice doesn't stack translators. I guard against `QCoreApplication::instance()` being null, since the plugin may load before the host has created its application. If `load` fails because the file is missing, I just return and the buttons stay English, which is acceptable. I need to include `QCoreApplication`, `QLibraryInfo`, `QTranslator` and `<memory>`.

A test should check three things. In Russian mode a standard message-box button comes out translated when `qtbase_ru` is present. With a non-module language no translator is installed. After `Unload` Qt's texts revert to English. It also needs a look whether `QLibraryInfo::path` exists in the Qt version we build against, since older Qt uses `location`.